The HTTP client links libcurl directly, so every start of the program pays to load libcurl and all of its dependencies, even when no http or https URL is ever touched. That costs several milliseconds per start-up, which matters for a tool that is run often and briefly. The library should be brought in only when the first request is actually made. A program that never fetches a URL should not pay for it. If the library cannot be found at that point, the request should fail cleanly as it does today when initialisation fails, not crash or abort the program.

Today perform calls curl_global_init once through a function-local static, then curl_easy_init, builds the header list with curl_slist_append, sets the options with curl_easy_setopt, runs curl_easy_perform and reads the status with curl_easy_getinfo. Every one of these is a direct call into libcurl. That means the executable has libcurl as a link-time dependency, and the dynamic loader maps it and its whole dependency tree (TLS, compression and so on) at every start. The client is only needed when a URL is read or written, so most runs pay for nothing.

The fix is to stop linking libcurl and open it at run time with dlopen the first time perform runs. I keep a small struct of function pointers for exactly the entry points this file uses: global_init, easy_init, easy_setopt, easy_perform, easy_getinfo, easy_cleanup, slist_append and slist_free_all. A load function opens "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL, resolves each name with dlsym through a small templated helper that casts and checks for null, and only if all eight are found does it call global_init with CURL_GLOBAL_DEFAULT. A loaded() accessor holds the struct and a static bool set by the load, so the attempt happens once and thread-safely under C++ static initialisation. It returns null forever after a failure. This keeps the old "ready" behaviour: if loading or init fails, perform returns false just as it did when curl_global_init failed. I keep the handle open for the life of the process, because libcurl has global state.

I considered lazy binding or weak symbols instead, but those still need libcurl present at link time and usually at load time. Only dlopen avoids the dependency entirely. I load the soname "libcurl.so.4" rather than "libcurl.so", since the unversioned name usually only exists when development packages are installed, and .so.4 is the stable ABI.

One detail is the headers. curl.h, when compiling with GCC, wraps curl_easy_setopt and curl_easy_getinfo in type-checking macros. I define CURL_DISABLE_TYPECHECK before including it. I still use the header for CURL, CURLcode, CURLoption, CURLINFO, curl_slist, curl_off_t and the constants. The variadic pointer types for easy_setopt and easy_getinfo match the real signatures, so the arguments pass the same way. I have to be careful that each value keeps the type curl expects: longs stay 1L, the LARGE option gets a curl_off_t, and callbacks are plain function pointers. The existing calls already do this.

Outside this file, the build must stop passing -lcurl and start linking libdl where glibc still needs it. Probably the packaging should list libcurl as a runtime requirement, since the linker will no longer record it. Those pieces still need a look.

For tests, a request against a local server should still return body, headers and status as before. A run that makes no request should not have libcurl mapped, which can be checked through /proc/self/maps or ldd on the binary. With the library missing, for example via an environment where dlopen fails, a request should come back as an ordinary failure. Repeated requests should not reopen the library.